The program only reads its own text format and space-delimited files; there is no way to open CSV/TSV, Excel or OpenDocument workbooks, or SPSS and Stata files. Users want a File > Open that accepts all of these. A .txt they mean as delimited text should be read that way.

Today this header declares only askFileToRead and askFileToWrite. Both return a bare QString path from a dialog with fixed filters: the program's own .txt, .prn (for reading only) and all files. Nothing in it can pick a data file of another program. Nothing reports which filter the user chose or starts in a given folder. For File > Open I need the chosen path and also the selected filter. An extension alone is ambiguous: a .txt could be the program's own text or a comma- or tab-delimited file. So I am returning a small struct with path and filter rather than extending the QString result. I am declaring the filter strings extern so that the dialog and chosenFileKind compare against the very same text.

chosenFileKind defers to kw::dataFileKind, which looks at the extension and then the first bytes. It overrides that result only when the file would be spaceText and the delimited-text filter was the one chosen. Every other filter keeps the detected kind. The folder argument is applied only if it is non-empty and exists. Tests should pin down three cases: a .txt under the delimited filter gives delimitedText, the same file under the data-files filter stays spaceText, and workbook and statistics files are unaffected. The header needs importoptions.h for DataFileKind. The main window probably still needs a look to wire up Open, Open Recent, drops and paste.